The shared defaults header for the dual base area applets holds the family base list and also Selvar's and Dravos' derived start-up default lists. The shared config-key and metadata headers hold those two applets' variants too. As a result, each variant applet's tables are spread across shared files. The applet-specific edits should live with each applet's own table file, and the shared headers should keep only the family base (Tavrin). The resulting tables must stay exactly the same.

Today this header defines kTavrinDefaults, the 75-row family base, and then derives kSelvarDefaults and kDravosDefaults from it with editedRows<72> by name. Selvar's list inserts FG_LUT_ENABLE before FG_LUT_TYPE and drops FG_BAYERINIT and the three white-balance gains. Dravos' list drops bit alignment, the custom right shift and FG_BAYERINIT, and moves the green gain after blue. The config-key header has the same split: kSelvarConfigRows and kDravosConfigRows sit next to the base. The metadata header carries kSelvarMetadata and kDravosMetadata. So a reader of one applet has to open three shared files to see what makes it different.

I move each edit list, unchanged, into the applet's table file as a local kDefaults, and do the same with kConfigKeys and kMetadata. This header then keeps only kTavrinDefaults and detail's helpers. The header comment changes to say the variants are edited in their table files. I could have kept the variants in detail and just reordered them, but then the base file would still know about every applet. The row counts (72 and 88) and the per-kind static_asserts carry over, and editedRows should still fail to compile on a wrong count or an unknown name. The dualAreaTables calls need the new local names. I still need to grep for any remaining users of the removed names. A test should pin the exact row order of both variants' defaults and config keys.